A request's pallet line ([TESTATA] with a [RIGA]) is refused as soon as it asks for more than 9999 cartons, because it shares its limit with a carton request ([IMBALLO]). A pallet line may need far more cartons than one carton request prints. It should accept NumCartoni from 1 up to 99999999, and refuse anything outside that range with a message that names the new upper bound. A carton request should stay limited to 1 to 9999. The same limits should hold when a request arrives from a file and when it arrives through the database tables.

Today LineRefusal checks a line's numCartoni against kMaxQuantita, which is 9999. So "[TESTATA]\n[RIGA]\nNUMCARTONI=10000" is refused with "NumCartoni 10000: da 1 a 9999.", exactly like an [IMBALLO] section. The cause is a single function with one hard-coded maximum serving two kinds of request that need different ceilings.

Copying LineRefusal into a second function would duplicate the lotto-length and DataOra checks, and the two copies would drift apart. I will instead move the checks into a private lineRefusal that takes the maximum number of cartons as a parameter. LineRefusal will call it with a new pallet-line maximum of 99999999, and a separate carton-request entry point will call it with kMaxQuantita. The message then takes its bound from that parameter. Whatever reads [IMBALLO] sections, and whatever reads carton requests from the tables, probably calls LineRefusal today, and that still needs a look. Those callers must move to the carton entry point, or carton requests would silently gain the larger limit.

The tests should pin both bounds exactly. A pallet line with 99999999 parses and keeps that value, while 100000000 is refused with "NumCartoni 100000000: da 1 a 99999999.". An [IMBALLO] with 100000 is still refused with "da 1 a 9999". In the passive-timer expectations for the table path, the refused out-of-range value becomes 100000000, and the negative case (-3) should also report the new upper bound. The non-integer cases ('10kg', 2.5) stay as they are.